The view tests repeat the same seven-line check each time Calculate is refused over an out-of-range value: the message is told, the right page is shown, and the field gets focus. The copies drift in order and detail. One shared way to state that expectation is wanted, so each test reads as its intent and fails the same way.

The wall-footing test for U or L footings without legs checks a refused Calculate by hand. It clicks tab 0, clears m_prompt, expects OnCalculate(0) to return CALC_REFUSED_VALUE, and checks that the prompt contains the side message. It then expects the current tab to be 3 and waits up to 5000 ms for focus on item 1117 of the foundation page. The pier and rib tests have near-identical copies, some clearing before clicking and one starting from tab 3 and landing on page 2. I'm adding ExpectCalculateRefusedAt(message, page, field, from = 0) to the SupportViewTest fixture and calling it here with side, 3, 1117.

The helper looks the field up through m_view->GetPage(page) rather than the local foundation page. That should be the same widget when foundation is page 3, but it's worth a quick check. The helper also prints the prompt texts on failure, which the inline copies don't. The pier and rib files drop their QApplication and QTest includes. This file probably still needs them for its other waits, so I'll leave its includes alone.